The editor model's events (change, caret move, style change, the two scrolls, progress, parse, before-change) each hold a single callback. Whoever assigns one displaces anyone already listening. The document commands also pause events by clearing them and putting their own handler back afterwards, which drops anything else that was attached.

Several parties should be able to listen to the same event independently, and each should be able to stop listening on its own. A caller should be able to silence chosen events for a scope. Such silencing should nest, should not replay events afterwards, and should never affect the view and gutter notifications.

Separately, switching between insert and overwrite the way the Insert key does should notify style-change listeners.

Today each event on CodeMemo is a plain std::function member, and the model fires it only if it is set. The one-slot design forces callers to fight over it. DocumentCommands installs a lambda on onChange in its constructor and clears it in its destructor. Its nested Pause class sets onChange, onParse and onSelMove to nullptr, stashes the latter two, and on exit rebuilds onChange as its own lambda. Anyone else who had hooked onChange is silently replaced, and while the pause lasts nobody hears anything. View listeners already avoid this: they live in a vector of id/function pairs with add and remove. That is the shape I want for every event.

I will move that id-keyed list into a shared ListenerList in listener_list.h. It offers subscribe and unsubscribe by id, notify, a muted state, and a query for whether anyone would hear. Each public event becomes an Event<CodeMemo, Args...> wrapper around such a list, which only the memo can fire. Callers can subscribe, or call listen to get a Subscription that unsubscribes when reset or destroyed. The view listeners reuse the same list. addViewListener and removeViewListener keep their signatures, so the widget and gutter are unaffected.

For silencing, I will not rebuild Pause generically, because swapping callbacks out is exactly what breaks other listeners. The memo instead gets an EventKind bitmask and a scoped, non-copyable, [[nodiscard]] EventMute from muteEvents(kinds). The bitmask covers the eight events, one bit each. The [[nodiscard]] matters because a discarded temporary would unmute immediately. setMuted walks the kinds and mutes or unmutes each matching list. The mute state has to be a count, not a flag, so an inner mute ending does not re-enable a kind an outer mute still holds. Nothing is queued: events fired while muted are simply lost, which matches what Pause did. View listeners stay outside the mute entirely, and I will say so in the comment.

Firing sites change to notify the list unconditionally, since an empty or muted list is a no-op. This covers notifyChange, fireSelMove, afterLoad, replaceRange and insertText. reportProgress keeps its early return, now asking whether the progress list is heard, so the clock read and the 300 ms throttle are skipped when nobody listens. I intend "heard" to mean there are listeners and the list is not muted. onBeforeChange passes the text by reference, so with several listeners each sees the previous one's replacement. That needs documenting. I will also add toggleOverwrite, which flips overwrite_ and notifies onStyleChange, so the Insert-key behaviour lives in the model.

DocumentCommands then loses Pause, the saved handlers and the explicit destructor. It holds a Subscription for its textChanged listener, initialised in the constructor, so teardown unsubscribes automatically. Each Pause site becomes a muteEvents call using named kind sets, kPageLoad and kPageText, which I still need to define on its side. The progress lambda in loadFileIntoEditor becomes a scoped Subscription, so it no longer lingers after the load. The existing tests assign to the events and must switch to subscribe. Other users of these members elsewhere in the project still need a look.

A new test should subscribe two change listeners, one of them via listen, plus parse and sel-move listeners. It should nest a change-and-parse mute around a change-only mute and edit inside both. Then it checks that no change or parse was heard, that caret moves were still heard, and that nothing is replayed after the mutes end. A later edit should reach both change listeners once. After resetting the Subscription, only the other listener should keep counting.